The HTTP test server cannot announce a Content-Type, and it does not say how many connections it took. Because of that, tests cannot serve a login page labelled as HTML. They also cannot check that a host which stalled is not contacted again, or that each download still connects once when it should.

Right now `HttpTestServer::answer` writes a status line, a Content-Length unless the reply is endless, and "Connection: close", and no other headers. `run` accepts a connection and hands it to `answer`, and nothing records that the connection happened. The only thing the server records is the list of requested paths in `m_requests`. A connection that stalls, or one that never sends a whole request, therefore leaves no trace. A test that wants to prove the session gave up on a host after one stalled connection has nothing to count.

I'll add an optional content type to `Reply`. It is empty by default, and in that case no header goes out, so existing tests send exactly the same bytes as before. I'll also add a connection counter. It is incremented under `m_mutex` in `run` before `answer` is called, because the test thread reads it through a locked getter while the server thread writes it. I'm counting accepts instead of requests because a hanging connection may never put a path into `m_requests`. The tests should pin down two things. With a hanging reply, only one connection is made across the seven downloads. With a login page, all seven connect, and both the typed and untyped variants fail.